The C++ sources are formatted to a narrower line width than the project's formatter now expects, so short definitions and declarations get wrapped for no reason. Reformat this file so it matches the formatter's current output and later edits produce clean, reviewable diffs.

This file has two spots wrapped for a narrower column limit. LastDelimiter is a one-statement body, returning S.find_last_of(Delimiters), spread over three lines. The Stem initialiser in ChangeFileExt splits after the equals sign. With the wider limit now used across the C++ sources, each fits on a single line, so the formatter would join them. Behaviour stays the same: LastDelimiter still finds the last of "./:", and ChangeFileExt still keeps the whole name when no delimiter is found or the last one is not a dot. Otherwise it cuts at that dot and appends Extension. I am only moving whitespace and not touching any token.

Other C++ files, such as the fuzz entry points, the Rgb565 saver and the bitmap loader, get the same joining. The C files appear to follow their own narrower limit and alignment. The check is that the file is unchanged when the formatter runs again and that it builds as before. The existing extension and path tests, if any, should still pass without any edits.